The device interface cannot yet ask the user which serial port to use. When a transfer needs a port, the Qt window should show its port-selection dialog, even when the request comes from the worker thread. The command-line and test front ends keep the port they already have.

The abstract appareil interface is gaining a pure virtual ConfigurePort taking a TConfPort selector, so every implementation has to provide it. In the command-line front end it is a no-op, because the port comes from the command line. In the test double it is also a no-op. DialogueAppareil already forwards sounds to the GUI thread through SurFenetre, which does not wait. For the port I need the worker to block until the user has edited the selector, because it holds the selector by reference and reads it afterwards.

So when called on the window's own thread I build a DialoguePort on the stack with the selector, Msg and this, and call Montre directly. From another thread I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. On the same thread that connection would deadlock, hence the thread check. I skip the call when Detruit is set, so the worker never waits on a window that is gone. A test should check that a worker-thread call returns only after the dialog closes, with the selector updated.